Multi-branch members, meaning members built of tube branches or of four angles, are not checked correctly end to end through the section chain when they carry N, Mx and My. For tube branches, the section engine must accept the codes the application writes: round 3 or 23, and square 5 or 25, with and without welding stresses. For four-angle members, whose branches have no web, the web's values in the stability results must stay the "not computed" marker. They must never be numbers derived from that marker. Without this, such members pass or fail on meaningless web figures.

The section chain tests already drive the application's dialogs and forces through the section engines, then read the exchange files back. One example is the point force on the web. Nothing there covers a multi-branch member. The branch's code sits in slot 3 of the section record, and the branch type has its own codes. For a welded tube, that code is built by `core::welded_number` from the tube's type number and the welding-stress flag. For an angle, it is simply a record of Krow.WAL. I want the chain to prove that the section engine takes those codes as written and writes the same code back into the section file.

The second need concerns the bent-wall engine. Until now it carried values like the shear area as plain doubles, and a missing value was the `kNotComputed` sentinel. For a member of four angles, the section engine has no web to report. Probably the bent-wall engine then did ordinary arithmetic on 1e25 and wrote Mw, MRw and Jwe as huge but finite numbers. Those numbers look like results. The bent-wall values are becoming optionals, and Varnok refuses a missing web value where the section really has a web. So the chain-level case is the remaining check: a webless section should get the marker itself in the stability file.

I am writing this as a chain test rather than relying only on the bent-wall unit tests. The defect lives in the handoff: the section engine writes the marker, and the next engine reads it. Only a run across the engines shows that the marker survives unchanged. I build a small table of three members. "w4ru" is arrangement 25 with round tube type 3 and dimensions 16.83 by 0.8. "w4kw" is arrangement 27 with square tube type 5 and dimensions 20, 20, 0.8 and 1.0. "w4k1" is arrangement 9 with angle record 19 and no web. Slots 9 and 10 are set to 600. The round tube case also switches the steel to R35.

Each tube case runs with and without welding stresses. The angle case runs only once, because welding stresses mean nothing for a rolled angle. That covers the four tube codes the task names. Slot 1 is an integer for tubes and a real for angles, as the application writes it. The forces are N = -500, Mx = 50 and My = 20, so both axes are loaded and both axes appear in the stability file.

The test should pin down four things. First, the run reaches the end of `kSectionEngines`. Second, slot 3 of the section file, read whole, equals the branch code. Third, the stability file has both axes. Fourth, for each axis, Mw, MRw and Jwe equal `exchange::kNotComputed` exactly when the member has no web, and differ from it otherwise. Je must stay below `kNotComputedFrom` for every member, since the gross section values always exist. On failure, the value is streamed so that a near-marker number is visible rather than hidden.

Outside the new test itself, the file needs the section file and stability file readers included. The rest depends on the optional-valued bent-wall results and the refusal in Varnok, which belong with this work. The member chain and Zelmor tests are separate and do not touch this case.